When records are logged from more than one meter (for example, several addresses or a site with several links), every record goes into the single file named in the logging dialog. Meters end up mixed in one file, and their rows cannot be told apart. Each meter's records should go to their own file next to the named one. That file's name should carry the meter's name, or "address" for a meter not in the list, plus its address. The warning about changing columns of an existing file should still appear when any such meter file already exists.

Today TLogging::WriteToLog passes FileName(), the dialog's text, straight to LogFile::WriteRecordTo. Every meter's record lands in that one file. CheckBoxClick asks about overwriting only when QFileInfo(FileName()).isFile(). Once records go per meter, that named file may never exist, so the question would stop appearing. I want two helpers in the log-file code. One derives a meter's file from the named path. The other reports whether any such meter file already exists beside it.

To derive the name, I split off the folder exactly as written (up to the last '/'), then the stem and the suffix at the last dot of the file part. A leading dot marks a hidden file, not a suffix. The result is stem, '-', meter part, '-', address, suffix. The meter part keeps only letters, digits, '-' and '_'. Everything else becomes '_', so a '/' or '.' in a meter name cannot add a folder level or move the suffix. An empty name becomes "address". The address goes last, so two addresses never share a file. A path with no file part is returned unchanged, and the later write refuses it. For the existence check I list the folder, using "." when the folder is empty and including hidden files. I match names against an anchored regex with the escaped stem and suffix and "-.+-\d+" between them. Matching on the pattern, rather than trying each known meter, also catches files of meters no longer in the list.

WriteToLog needs the meter key and the time, so its callers change too. The main form probably stops handing the logger the Kelvane device. Tests should pin "/data/log.csv" with "Plant A" at address 3 to "/data/log-Plant_A-3.csv". They should also cover a hidden file name, a name without a suffix, a folder-only path, and the existence check finding a file only when the pattern matches.